When a capture is started by a hotkey on Wayland, the picture it copies never reaches other programs. The desktop will not let a program without keyboard focus set the clipboard, and the editor, pin window and main window all write straight to the toolkit clipboard. Every copy should reach other programs whether or not our window has focus, and it should go through one clipboard that can be swapped per platform. The editor window's constructor changes as a result, so the measurement program that opens editor windows must still build and measure exactly what it did before.

This measurement program builds an EditorWindow in four places: editorOpens, dragRepaints, historyMegabytes, and the long-lived `kept` window in main. Each passes only the picture, the dialogs and the places. EditorWindow is about to require a Clipboard& as well, and it will keep that reference as m_clipboard. It uses it in copyPicture and hands it on to every PinWindow it opens. So this file has to supply a clipboard, and that clipboard has to outlive every window built from it.

Nothing here copies anything, because the program only measures opening, dragging and history growth. The plain toolkit-backed ToolkitClipboard is therefore enough, and I don't need the Wayland one. I could make one local clipboard in each function and another in main next to `kept`, but a single function-local static behind theClipboard() is simpler. It serves every call site, and its lifetime trivially covers all windows, `kept` included. It is created on first use, which is when `kept` is built in main. The application object probably exists by then, since the windows need it anyway. The static is destroyed after main returns, which is probably after the application object is gone. Whether ToolkitClipboard's destructor touches the toolkit still needs a look. If it does, a clipboard local to main, declared before `kept`, would be the safer choice.

The other callers change alongside: the editor tests hold a ToolkitClipboard member, and MainWindow passes its context clipboard to the delivery, the editor and the processor window. For this program, a successful build and unchanged measurements are what matter. The behaviour worth pinning down, that a copy from a program without keyboard focus reaches wl-paste, is covered by the Wayland clipboard test, not here.